The engine's numeric result codes are declared in many headers under different local names. The same 68 appears as kDieSoundUnreadable, kPlaySoundNotRead and kSheetSoundLoadFailed, and the same 3 appears as kDieArrayUnstored, kMusicNotLoaded and a file-local kResultCannotGrow. Callers and tests therefore compare against whichever alias happens to be nearby. Each code should have one shared, named definition, so that the loaders agree and a code cannot drift between modules.

Today the dice asset header declares its own kDieSoundUnreadable (68) and kDieArrayUnstored (3). LoadDieAssets and ReadArray return those, and its comment spells out the raw numbers. The play scene, the score sheet, the music manager and the sprite array declare the same values under other names. The window header has ERR_WINDOW_CLASS for 11. Nothing ties these together, so a change to one copy would silently split codes that are meant to be equal.

I am moving them all into one shared header, platform/core/ResultCodes.h, so each value has a single name: kResultPlaySoundNotRead, kResultArrayOrMusicFailed and kResultPlayAssetsNotLoaded. The dice header includes it, drops its two constants and rewrites its comment in terms of the shared names. I am not keeping thin aliases, because they would reintroduce the duplication. Every user has to switch over: the dice implementation, CSpriteArray's Set and Grow, MMusicManager::LoadFromArchive, the sheet and play scene headers, and the tests. Any other reference to the old names still needs a look. The tests should keep asserting the same behaviour under the new names: a sound that cannot be read returns the sound code and keeps the sounds read before it, and a short music chunk returns the array-or-music code.